When I start the program while a copy is already running on the same X server, the new copy simply declines to start and nothing visible happens. The running copy's window stays minimised or on another desktop, so it looks as if the launch failed. A second launch should bring the existing main window forward instead. Separately, quitting can keep the guard held for a while, since the toolkit may still be handing the clipboard to a clipboard manager as the loop ends, up to ten seconds. During that time an immediate relaunch is wrongly refused. Quitting should free it at once.

Today TUniqueInstance only registers an identifier on the X server through the toolkit's connection. Its destructor gives the identifier up. The guard lives as a member of TMainForm, so it is held for the form's whole life. A later copy's Register returns false and that copy ends, but it has no window to point at, and the header includes only gdk. I'll let the holder publish its realized main window, probably by putting its XID somewhere the later copy can read. The refused copy then sends a _NET_ACTIVE_WINDOW client message to the root window, with source indication 2, as a pager does, so window managers honour it even for a minimised window or one on another desktop. That needs gtk for GtkWindow. I'll also add a public Release, and the destructor will just call it. Release must return only once the server has taken the identifier back, so a copy started next holds it.

The guard moves out of TMainForm into TApplication. HoldUniqueInstance registers it, Run publishes the main form's window once it is shown, and Terminate resets the guard and flushes before quitting. Terminate also closes every form, and forms consult Terminated so none reappears while the clipboard handover runs. Publish does nothing when the identifier is not held. A holder that has published nothing triggers no activation. The test should check that exactly one activation message names the published window's XID with data.l[0] equal to 2. It should also check that the identifier has no owner right after Release, and that a holder that published nothing produces no activation.